The reconciler checks serves, quantities and which table each order sits on, but it never checks whether dishes end up on the right bill. When the screens show a table join that failed, yet the POS merged the two tables' dishes into one order, nothing is reported. When the screens show a successful join, yet the POS keeps the dishes on two orders, only the table mismatch surfaces. We want both cases flagged as their own kinds of disagreement: dishes merged in the POS without a join on screen, and dishes the screen put on one bill but the POS split. Cases the ledger leaves undecided should stay quiet.

Today `Run` calls UrgesAndServes, Quantities and Tables before it settles `holds`. Tables compares where the ledger says an order should be after a move or join with `TablesOf` in the POS, which yields `order_table`. That is a per-table question. It does not ask which orders share a bill. So a join the screen reports as failed but the POS carried out goes unseen. A join the screen reports as done but the POS never made shows up only as a location problem, not as a split bill. I am adding a fourth pass, Joins, called after Tables.

The grouping comes from replaying the ledger in time order. I take only the kinds that matter: KT and CT open a table, HT moves it, BT joins it, DC places dishes under a marker. I sort them with a stable sort on `Ms` so that entries with equal times keep ledger order. Bills are ids in a small union-find, a `parent` vector with a `find` that walks up to the root. A join merges two sets, which is exactly union. A move does not merge anything: it repoints `bill_of[target]` to the moving table's bill and erases the source. I could try to reuse the table-location logic from Tables instead, but that answers the wrong question, because after a join two tables legitimately hold one bill.

Outcomes need care. Only "success" changes the grouping. "failure" changes nothing beyond making sure both tables have some bill. Any other outcome is an open question, and then I mark the roots involved as `unsure`. If an unsure bill is later joined into another, the unsure flag follows the merged root. If the root is already unsure, `find` lands on it anyway. A DC for a table the ledger never opened still gets a fresh bill, so orders are never dropped silently. For each marker I keep only its first DC, and its bill as of that moment. Later `find` resolves it through any joins that follow.

On the POS side I map each marker to an order number from booked lines that have a `practice_text`, skipping `goods_type` 4. `emplace` keeps the first order seen. Markers with no POS order, or whose final bill root is unsure, are skipped, so undecided screens never produce a violation. Then I index the texts both ways, bill to orders and order to bills. A POS order holding dishes from two or more ledger bills is `join_unread`, meaning the POS joined what the screen never showed joined. A ledger bill whose dishes sit on two or more POS orders is `join_lost`. Each detail lists the entries as id, table and marker, and the violation id is the first nine characters of the first text. That is the entry id in the `h001-0004` style. If ids ever differ in length this needs a look.

The reconcile test table needs two cases, and I need to confirm that the `Entry`/`Order` helpers let me set `table` and `target`. In the first, a second table is opened, each table gets an order, a BT from the second table to the first is read as "failure", and both markers land on one POS order. It should report exactly `join_unread`. In the second, the same join is read as "success", but the POS keeps the markers on separate orders O1 and O2. It should report `join_lost`, and `order_table` as well, since Tables already catches the location side.

One more thing the test should pin down: the honest-service case must still hold. An ordinary single-table flow puts every marker on one bill and one order, so neither new kind fires.